Tab and Shift+Tab do not behave like dialog keys. A field that swallows keys in its OnKeyDown or OnKeyPress, or takes no typing at all (the channel field on the settings dialog's Views page), can trap the focus, and a form with KeyPreview sees Tab in its OnKeyDown. Tab should move the focus forward, and Shift+Tab back, through the window's controls before any preview or key handler runs. The exception is a control that takes tabs itself, such as a memo with WantTabs, which should keep the key. Forms need to be walkable from the keyboard whatever their handlers do with keys.

KeyRouter sends keys in a fixed order. First come the pop-up menus and the main menu's shortcuts. Then the form's OnKeyDown runs when KeyPreview is set, then the control's OnKeyDown and OnKeyPress, then Enter and Escape through DialogKey. Whatever is left goes on to the Qt widget. Tab falls all the way through this chain, so the form preview and the control's handlers see it first. A handler that zeroes the key stops it from ever reaching Qt's own focus handling, and a widget that eats Tab stops it too. So the focus does not move the way it does in the class library, where Tab is a dialog key.

I'll give Tab its own step in Route, right after the menu shortcuts and before the preview. The step applies to Tab and Backtab when neither Ctrl nor Alt is held, because those combinations keep their own meanings. It does not apply when the focused TWinControl's WantsSpecialKey(VK_TAB) says it wants the key. A control that is not a TWinControl counts as not wanting it. The direction is forward only for Tab without Shift. Backtab, and Tab delivered with Shift, both go back. The key is used up even when nothing else can take the focus, which is how a dialog key behaves. Route needs the receiving QObject for this, so I'll pass it in.

To move the focus I want Qt's own chain walk, which skips disabled and unfocusable widgets, and not a walk of my own over nextInFocusChain. Calling that walk on the focused widget could delegate the move somewhere I don't want. So I climb from the receiver to its window, or to an MDI subwindow, which keeps the walk inside that child, and call focusNextPrevChild there. That member is protected. A local struct derived from QWidget can name it and call it through a member pointer on any widget, which avoids subclassing every widget. Re-sending the key event to Qt is not an option, because the swallowing handlers and widgets are the very problem.

Several other places have to agree with this. The WantsSpecialKey comment should now list Tab. TCustomMemo should want VK_TAB when FWantTabs is set, so a WantTabs memo still types the tab. The web browser control should claim VK_TAB, since the page walks its own links. Any other control that relies on receiving raw Tab probably needs a look too.

The forms test should build three controls: a normal edit, an edit whose OnKeyDown and OnKeyPress zero the key, and a memo. Pressing Tab and Shift+Tab in the way the window system delivers them (Tab with its "\t" text, Backtab with Shift) must cycle the focus both ways and wrap around, with the preview list left empty. After SetWantTabs(true), the memo must keep the focus, the preview must record VK_TAB, and the memo's text must become the tab. A settings dialog test should walk the Views page through the channel field in both directions and leave that field's text unchanged.